The same routine for reading a list of 32-bit values from an X window property is copied into several test helpers, and the copies disagree. Some accept a reply of any type, and some read only the first 64 values instead of 4096. Callers should get consistent, complete lists everywhere.

In this file, Cardinals asks xcb_get_property for up to 4096 32-bit units. It keeps the data whenever the reply's format is 32 and never checks that the reply's type matches the one requested. The fixture's Values does check the type. The fake manager's cardinals checks only the format and reads just 64 units, so a longer list would probably come back cut short. AtomList reads 64 units and checks the type. Each copy also has to free the reply itself. These differences are accidents of copying, not deliberate choices. Fixing each copy in place would keep four bodies that drift apart again, so I'd rather move the fetch into one shared helper in its own support header and make every caller a one-line forward to it.

That helper has to settle one behaviour. It should read the longer length, and I need to decide whether a reply of the wrong type yields an empty list. Cardinals never checked the type, so its callers here still need a look to confirm none depend on the looser match. AtomList returns xcb_atom_t, which is a 32-bit integer, so a uint32_t vector should convert without trouble. Tests should pin down that a list longer than 64 values comes back whole, that a missing property gives an empty list, and that whatever rule I pick for a mismatched type holds at every call site.